Each test seam today has its own Set* function that hands back the previous hook, and every test or fixture must store that hook and put it back by hand. The printer seam in this header works the same way. Installing and restoring a hook should be uniform across all seams and tied to a scope, so a fixture cannot forget or garble the restore.

At present the printer seam is declared as seams::SetPrinters, which takes an optional Printers and returns the previous one. Its implementation keeps a private mutex and a static optional, and swaps them under the lock. The test fixture PrinterScope builds a fake Printers in its constructor, stores what SetPrinters returns in old_, and hands it back in its destructor. The help, dialog and rt::seams hooks all repeat this save-and-restore pattern by hand, each with its own locking. I am replacing all of them with a shared rt::Seam template from rt/seam.h, which offers Get and a nested Scope.

Here the header declares PrintersSeam(), which returns an rt::Seam<std::optional<Printers>>&. I update the comment that refers to seams::SetPrinters and document that an empty value still means the real printers. The implementation keeps its heap-allocated static so the seam outlives shutdown order, and CurrentSeam just calls Get. PrinterScope then holds a Scope member built from a Pretend helper. That member has to be declared after surface_, because Pretend captures surface_. A test should pin down that a nested or finished PrinterScope leaves the previous printers in place and that the real printers come back after the last one ends.